The help topic for File › Exit does not match what the program actually does. When several positions are unsaved, closing the program asks a single question. The topic should describe that question and name each of its answers exactly as the message box labels its buttons, in German and in English.

A user who reads the topic and then sees the box should recognise every choice. At present the wording can drift from the real button labels, and nothing catches it when either the dialog or the help pages change.

The Exit action carries a HelpContext property. The help service resolves it through its map to a page and an anchor in the per-language help folder. When the main window closes with unsaved position windows, the program puts one question to the user through the platform dialog layer, with Yes, No and Cancel buttons. The button captions come from platform::dialogButtonText. The text under the Exit anchor in each language's page has probably not kept up with that single question. It may describe it loosely or use words other than the captions. I still need to read the de and en pages to see what they say now, and I will rewrite the paragraph under the Exit heading in both so that it names all three answers.

Fixing only the pages would leave the two sides free to drift apart again. So I want a test in the help-in-main-window suite that ties them together. Hard-coding the expected words would just duplicate the pages. Instead, the test takes the context number from the FileExitItem action's property and looks it up in the service's map. It loads the page for each language and parses it with QTextDocument. It then finds the block holding an anchor with the target's anchor name and takes the following block as the topic text. This breaks if the paragraph ever stops directly following the anchor, which is acceptable because that is the page's structure.

Next, the test makes two empty positions and marks them unsaved. It scripts a Cancel answer and calls close. The close must fail and exactly one request must reach the answerer. The test checks that the request's buttons include Yes, No and Cancel. For each button it takes the caption from dialogButtonText, strips the ampersand accelerator, and requires the topic text to contain it. Taking the captions from the same source the box uses means a change of translation shows up in the test rather than being hidden by it.

Some edge cases matter. The language is switched with SetzeSprache on each pass, with codes "de" and "e1" mapping to the folders "de" and "en", so the captions follow the active language. Cancel keeps the main window open, so the second language can run. Afterwards the positions must be marked saved and the subwindows closed, with events processed, so that no question leaks into the next pass or into the fixture's teardown. The test needs QFile, QMdiArea, QTextBlock and QTextDocument includes.